Several header comments in the editing code name commands by raw numbers, such as 2320, 2323 or 2325 for text commits and 8601 for the default action. A reader cannot tell which commands these are. The comments should describe the commands by meaning, so they stay understandable and don't go stale.

The comment on commitFieldText says the undo record is filed under `command`, which is one of 2320, 2323 or 2325. The heading over the default-action section lists "Enter, 8601, a double click". These numbers mean nothing without looking up the command table. If the IDs are ever renumbered, the comments will silently go wrong. The comment on replaceHit in the search code has the same problem with 2330 and 2334. I'm fixing it the same way there, calling them Find and Continue search.

For commitFieldText I'll describe `command` as one of the three editing commands. The point is that the caller picks which editing command the undo record belongs to, not the exact values. For the default action I'll use the symbolic name CMD_DEFAULT_ACTION, which a reader can grep for. That name probably already exists for 8601, but I still need to confirm it does. This is a comment-only edit: signatures, CommitResult, the kTextLimit rule and behaviour stay the same, so no test changes are needed. A build is enough to check it.